Once a search lists a folder, the table stays frozen even when files are added, removed or changed on disk. The window should follow the disk and update itself. It should say in its status line what changed. It should also say, once, where following is limited or cannot work at all.

This header only declares status texts, such as `send_status` and `folder_not_shown_status`. Nothing here says anything about the disk changing under a listed table. The new following code needs its own messages. One counts what an update took in, skipping zero counts, for example " 2 added, 1 removed, 3 changed". Another says which folders are only rechecked every N seconds, either because there are too few inotify watches or because the folders sit on remote filesystems that report no changes made elsewhere. Another says that the searched folder itself is gone. The last says that the system cannot watch folders at all, and gives the errno text. The limits message takes the `WatchReport` from the watch setup, so this header has to include the folder watch header.

I keep these as free functions beside the existing ones, with the same leading-space style and returning "" when there is nothing to say. That way the follower only passes counts and reports, and the wording can be tested in one place. Tests should check how the parts are joined when some counts are zero. They should check that running over the watch limit takes priority over the remote-folder message. They should also cover the singular "A folder" case.